The simulated field device now claims to support configuration writes, per-master status bits, additional status, polling-address changes, identify-by-tag broadcasts, revision 7 identification and burst mode, but its tests still cover only identification, basic reads and fault injection. None of the newer behaviour is pinned down as a master would see it on the line. That includes status bits that each master must acknowledge itself, the error response codes, and the alternating burst frames with pauses between them. Without tests, the hosts and drivers built on this simulator can regress without anyone noticing.

The current tests drive the device through a `Transact` helper that sends a `Request` with a given address, command and data and parses the answer. They check identification, reads, and the injectable silence and corrupt check bytes. The device's own description says it also configures, keeps the configuration-changed and more-status bits per master, handles identify-by-tag on the broadcast address, and bursts BACK frames. I want one test per behaviour, written from the master's side of the line rather than by poking internals.

Writing tag, descriptor and date with command 18 means I need packed ASCII. I'll add a small `PackedTag` helper: six bits per character, space-padded to the number of characters the byte count holds. With it, one test writes "PT-7" and "LOOP 2" plus a date and reads them back with command 13, byte for byte after the response code and status. It then checks that command 38 from the primary clears the configuration-changed bit for the primary only. `DeviceStatusFor(false)` must still show the bit for the secondary. A companion test does the mirror image for command 48: `SetAdditionalStatus` raises more-status-available, and the secondary's read of 48 returns those six bytes and clears the bit for itself. The primary still sees it.

Error paths get their own test. Command 6 with no data answers exactly response code 5 and a zero status. Address 16 is an invalid selection, because revision 5 polls 0 to 15. A write-protected device refuses command 19 with code 7, and `ConfigurationChangeCounter` must stay at zero, so a refused write is not counted as a change. Command 105 must be not-implemented at revision 5. Another test moves the device to address 5 and confirms the old address goes silent. On the broadcast address, command 11 with another tag gets silence, command 0 gets silence too, and the fixture device's own tag, "TT-101", gets an answer. That answer comes from its long address with the master bit set and carries 254 in the third data byte. A standalone test builds a revision 7 device and checks the 22-byte command 0 body and the revision byte.

Burst mode needs a different fixture. The burst flag must be set before the device is constructed, so I hold the device in a `unique_ptr` built in the fixture's constructor, which needs `<memory>`. I could have reused the existing fixture and switched bursting on by command, but then the test would depend on the very command it should be checking. A separate `listener` station records every character, including the master's own request. A `Frames()` helper reparses what it heard and keeps each frame's first-character start and last-character end. That makes the quiet time between frames measurable against `Config().burstPause`.

One test runs for two seconds and expects at least five frames. Each must have delimiter 0x81, the burst bit and command 1, and the master bit must alternate starting with the primary. The other test uses `SendInPause` to wait for a fresh BACK frame and then sends a secondary request at once. The answer should be an ACK with the burst bit, the following burst frame should carry the secondary's bit, and the next one the primary's. The edge case is timing: the request has to land in the first pause, so the expected frame positions hold.

The same test then turns bursting off with command 109 and data 0. After a settling second, `Bursting()` must be false and `BurstFramesSent()` must not grow over two more seconds, so nothing is sent after the last answer.